Outside Windows, disk paths reach the host as the game wrote them: raw code page 949 bytes. Wine, however, stores Windows names on disk as UTF-8, so any file or folder with a Korean name in the game or its prefix is never found. Relative paths and ".." also follow host rules rather than Windows rules. Stepping into a linked folder and back out with ".." ends up in the link target's parent. An empty path resolves as if it named something. Paths should resolve the way Windows and Wine would, so the game finds the same files on every platform.

Today, ResolveDiskPath splits the path on backslashes or slashes. It keeps each component that exists as written and otherwise looks it up with FindFolded, which ignores ASCII case. A drive prefix starts at the Wine prefix's dosdevices link. The bytes themselves are never converted, so a name in code page 949 is compared against directory entries that Wine wrote in UTF-8, and a Korean name never matches. A relative path resolves to a relative host path: the test expects "a\\b" to become "a/b" and the empty path to become "". FindFolded opens "." for an empty directory. "." and ".." are probably passed to the host unchanged, which gives the host's physical meaning of "..".

My plan is to convert the whole path to UTF-8 first, using the code page converter the registry side now uses as well. The conversion must fail rather than substitute. A byte sequence that is not valid 949 names nothing on Windows, so the operation should fail with ENOENT. The same goes for '?' and '*', which a host text uses to stand in for characters the code page lacks; replacing them would let a lossy name quietly match some other file. The empty path should also fail with ENOENT, matching Windows, not resolve to "".

For "." and "..", I want the Windows semantics: they are applied to the path as written, not followed on disk. That means the resolver has to produce absolute paths, which requires a current directory kept as a string: the path the walk took. I will keep it in a module-level record holding the path, a floor that ".." cannot go below (the drive root it was entered by, or 0 for the host root), and the device and inode of the directory it names. ChangeDiskDirectory updates both that record and the process's real directory, so host-relative paths still mean the same thing. On first use, or whenever stat(".") shows the process has been moved elsewhere, the path is re-read: from $PWD if that names the same inode, otherwise from getcwd. A path read this way must be absolute and contain no "." or ".." components. With paths now absolute, FindFolded's empty directory means "/", not ".". For drive paths, ".." must stop at the dosdevices root, and results still have to honor kHostPathMax and fail with ENAMETOOLONG.

Tests should cover the following. After ChangeDiskDirectory into a temp dir, "a\\b" resolves to dir/a/b, "kivra" resolves to the existing "Kivra", and "." resolves to the dir itself. The empty path fails with ENOENT. A buffer exactly the size of the result succeeds, while one byte less fails with ENAMETOOLONG. The test should restore the old working directory afterwards. Further cases worth adding: ".." out of a symlinked folder, a Korean name found in its UTF-8 form, and a path containing '?' being rejected.